When the app reopens a raw MIDI output, the new open fails while the output it replaces still holds the device, so the port ends up with no output. A reopened output should open alongside the old one until that one closes, and no message may be split between them.

Today `AlsaRawMidiOutput::open` opens the device with only `SND_RAWMIDI_NONBLOCK`. That is an exclusive open, so a second open of the same device fails while the old handle is still live. The old handle can still be live during a reopen because it closes after the new one opens. Opening with `SND_RAWMIDI_APPEND` as well lets both handles share the device. In append mode each write either goes in whole or not at all, so bytes from the two writers cannot interleave inside a message. Because of that, `prepare` must now take a wake threshold. If poll woke as soon as a single byte of room appeared, a whole-piece write could still be refused each time, and the writer would spin. So for output I set avail_min to `PacedOutputPort::maxPieceBytes`. Input keeps waking on 1 byte. I should confirm that maxPieceBytes never exceeds `outputBufferBytes`, or poll would never signal room.

Separately, our own sequencer output ports must not be listed as devices. Otherwise opening an output looks like a device change and triggers another reopen. A test should open the same device twice and expect both opens to succeed. It should also check that a piece is never written partially and that poll reports room only when a full piece fits.